Deciding whether a contact name needs East Asian ordering is slower than it should be. Each call builds a full UCS-4 copy of the string just to inspect scripts. Since almost all names are Latin, the check should be cheap and allocation-free and give the same answers.

Today HasEastAsianCharacters calls toUcs4() on the QStringView, which allocates a new list, then asks QChar::script for every code point. It probably runs once per contact when formatting names, so the allocation and script lookup add up for ordinary Latin text. I'll walk the UTF-16 units directly instead. Any unit below 0x1100 gets skipped right away, since Hangul, the earliest of the scripts tested, starts there. Other units go to QChar::script as before.

Surrogate pairs still need care, because CJK extension blocks sit outside the BMP. When a high surrogate is followed by a low one I combine them with QChar::surrogateToUcs4 and step past the low unit. A lone high surrogate at the end, or one not followed by a low surrogate, is passed through as-is and matches no script. Tests should pin Latin-only false, Hangul, Hiragana and Han true, a supplementary Han character true, and a trailing unpaired surrogate false.